When the VELX server sends back an answer with bytes that are not UTF-8, such as a UTF-16 byte-order mark, the error text quoting that answer probably lands in the protocol, the summary, run.csv and report.html with the raw bytes. Those files then stop being valid UTF-8. The controller library's error file stores text in the system code page, and the summary quotes it without converting it, so umlauts come out wrong. Every output should be valid UTF-8. Bytes that are not UTF-8 should appear escaped in a readable form such as \xFF, and the error file should be quoted in UTF-8.

The fault test GarbageAnswersFailTheirStepsWithOneErrorLineEach already makes the proxy answer some steps with a 502 HTML page or an empty JSON object. It checks for exactly six "Unbrauchbare Antwort" error lines. It only ever uses ASCII bodies, so it says nothing about what happens when an answer carries bytes that are not UTF-8. The error message quotes the answer body, and that text probably flows unchanged into every output that reports the error. One bad answer can therefore make protokoll.txt, summary.txt, run.csv and report.html invalid UTF-8. There is a second path as well. With "Fehler in VISSIM protokollieren" turned on, the controller library writes errors to its own file in the system code page, and the summary quotes that file. Correct UTF-8 umlauts would then show up as code-page bytes.

I want one helper, which I plan to call support::EscapeInvalidText, that leaves valid UTF-8 alone and turns each invalid byte into a literal \xFF-style escape. The answer text passes through it before it reaches any output. I could drop the bad bytes or replace them with U+FFFD, but escaping keeps the actual bytes visible, and that matters when diagnosing a misbehaving server. A single helper also keeps all the outputs consistent, and the test can reuse it as an oracle: a file is valid UTF-8 exactly when escaping leaves it unchanged. For the error file, the text that goes in must be converted to the system code page, and the summary must convert it back to UTF-8 when it quotes it.

There are a few edge cases. Valid multi-byte UTF-8 such as "Größe" must not be escaped. Escaping must not add line breaks, because the count of six " FEHLER: " lines has to stay the same. HTML escaping still applies on top, so the protocol shows "\xFF\xFE&lt;html&gt;". An escaped answer is plain ASCII, so it goes through the code-page round trip unharmed.

In the test I enable error logging by editing k101.xml. I prefix answer 21 with FF FE and answer 23 with UTF-8 "Grüße ". The test should check the following. The escaped form appears exactly once in the protocol and also appears in summary.txt and run.csv. All four files are valid UTF-8. After the "error file" heading, the summary contains "Servers: Grüße &lt;html&gt;" in UTF-8.